When no search is running, the search window's status bar only shows how many items are in the list, and its second and third panels stay blank. They should show a summary of the focused hit and the totals of the listed rows, or of the selected rows when there is a selection. That way the user can see size and details without leaving the window.

Right now ShowIdleStatus fills panel 0 with the item count and clears panels 1 and 2. The form itself does not know how to summarise an item or format sizes with locale separators. That knowledge sits with the shell, so I won't pull catalog loading or locale formatting into the form. Instead I give SearchFormServices two optional callbacks, itemSummary and listTotals, and MainForm wires them to GetItemSummary and ListTotalsText. Panel 1 uses FocusedRecord(). Panel 2 uses SelectedRecords() if that is non-empty, otherwise every row in CurrentResults().Items(), and passes the selection flag so the text says which case it is. Panel 1 stays empty when its callback is unset or nothing is focused, and panel 2 when its callback is unset.

The header needs <span> and <string>. A test should run UpdateSearchStatus after a find. It should then check that panel 1 names the focused hit and that panel 2 starts with "Selected: 1 item".